The network map's tests only run against the small sample network, where no word has more than a handful of relations. The maps that are actually hard to read, such as a word with dozens of relative synonyms in groups, chains and further rings, or a spelling with many homonyms that are all homonyms of each other, never get exercised. I want one shared test network holding such words at known ids. The map, layout and window tests can then check that these crowded maps stay readable: no overlaps, sensible lines, and a legible opening view.

Today the test support code gives the map tests a network only through SampleNetworkSql, which reads a fixed SQL file. That network is fine for checking edges and clusters on small words, but nothing in it stresses the map. The upcoming checks on folding, routed lines that avoid word boxes, and an opening zoom that keeps labels readable need words with many neighbours. Writing that as SQL by hand would mean hundreds of repetitive inserts, so I build it in code on a TFixtureDatabase with AddWord, AddSynonyms and AddHomonyms.

The header already declares the fixed ids: kHub = 1, kHomonym = 200 and kSmall = 300, with comments describing their shape. Fill has to match those comments. I use a small word helper that passes the given id, or otherwise a counter starting at 1000, so generated words can never collide with the named ids below it. The hub gets 2 homonyms, each with a distinct MoreInfo, and 3 absolute synonyms. It also gets 10 groups, where a head and two members are all relative synonyms of the hub and the members are absolute synonyms of their head. Finally it gets 30 lone relative synonyms. Every odd-indexed one is linked to the one before it, and the first 5 each carry 5 more distant synonyms. The inner loop's condition has to test i, not k, for that "first 5" limit.

The homonym set is 19 words of one spelling with ids kHomonym + i. I join every pair, which takes a vector of their ids. Only kHomonym + 1 gets 2 relative synonyms. The small word has one homonym, 2 absolute and 3 relative synonyms, so it serves as the easy case for comparison.

Fill needs the vector include, and it must run before the database is closed and opened as a TQuorDataModule. The tests that use it probably include a per-word readability check in narrow and wide panels. They should also assert that the folded layouts keep every word box apart, that lines end at box edges and cross no other box, and that the homonyms of a word reach it by a single line. Those tests should rely only on the shape the header documents.